The command-line download probably always writes quote files into Data/ under the program folder, even when setup.ini names another data folder. Users who keep their quotes elsewhere get files in the wrong place, and a later renewal does not find them. Downloads and renewals should use the folder setup.ini names: [DATA_DIRECTORY] DataDirectory, relative to the program folder or absolute; otherwise [ENVIORMENT] DATA_DIRECTORY; otherwise Data/. The reported path should be the real one.

Today CInstallPaths::DataFolder() is built only from the program folder as root + "Data/". MarketDataFolder("NYSE") builds root + "Data/NYSE/" the same way. LocateQuoteFile and EnsureMarketFolder take the whole paths object, so every quote file probably lands under Data/ no matter what setup.ini says. The chart, the export on close and the command-line downloader all share this lookup, so the fix has to cover all of them.

I plan to work out the data folder from setup.ini whenever it is needed, such as when a chart starts or closes. I will pass that folder as a string into LocateQuoteFile and EnsureMarketFolder. CInstallPaths::DataFolder becomes DefaultDataFolder and MarketDataFolder goes away. Paths then stay a pure function of the program folder, and any caller I miss fails to compile instead of quietly using Data/. The order is DataDirectory first, then DATA_DIRECTORY, then the default. A relative value resolves against the program folder. A trailing slash must not be doubled, and missing nested folders get created. The third field of LastChartSettings probably carried a folder and can be dropped, but I'll check its users. The export-on-close range check must compare against the chosen folder.

The command-line test should write three setups in turn: empty, a relative DataDirectory, and an absolute DATA_DIRECTORY with a trailing slash. Each time it runs a full download and checks the reported path and the file's text. Then a renewal under the last setup should report the eod path with 32 quotes, which shows it read the earlier file from there. The copy in the quotes folder must still hold the old 30 lines.